Several files run the same binary search over a contiguous span of row indices, each spelling it out with std::views::iota and std::ranges::lower_bound plus end-iterator arithmetic. Each call site has to guard the empty range in its own way, which is easy to get wrong. We want one shared helper for all of them, with the search behaving the same as today.

In the grid control, findId in DrawNewsCell builds an iota view from lo to std::max(lo, hi) and runs ranges::lower_bound with a projection onto t.IdAt. It then dereferences the iterator only after checking it against rows.end(). The same pattern is repeated in FindKeyedRowPos, SearchStockKey, BinarySearchRecord and FindInsertPosition. Some of these use a custom comparator such as std::greater<> or KeyLess. Some sites clamp the bounds, and each converts the iterator back to a row in its own way. I'll put a small LowerBoundRow(lo, hi, value, projection, comparator) in a core header. It takes a half-open row range and returns an int row, with the comparator defaulting to less.

Returning a row index rather than an iterator lets every caller test r < hi, or the matching bound for inclusive ranges, before it reads a record. This keeps the old "found only if the key matches" check. The helper must treat hi <= lo as an empty range and return lo. That is the case the std::max(lo, hi) guard handled before. Tests should cover an empty range, a key below all rows, a key above all rows, an exact hit, and a descending range with std::greater<>. The <ranges> include is no longer needed in these files.